On Linux (GTK), the program's message boxes are only as wide as their text. A short message such as "Finished" gives a box so narrow that the window manager cannot show the caption, the program name, and shows "..." in the title bar instead. The box should look and size like the Windows one: the icon with the text beside it, an OK button centred below, and a width that always leaves room for the caption and the title bar's buttons. Return, Esc and the close box should all dismiss it.

Today `MainDialogWx::showMessage` either forwards to `hooks_.showMessage` or builds a `wxMessageDialog` with the program name as caption. The style is `wxOK` plus whatever `iconStyle` maps the `MessageIcon` to: information, warning, or none. On GTK that is a native dialog, and its width follows its content. The caption plays no part in it. For a short message like "Finished" the window ends up narrower than the title, and the window manager truncates the caption to "...". `wxMessageDialog` has no way to set a minimum width, so tweaking flags won't fix this. I need a dialog whose layout I control.

I'll write a small `showMessageBox` helper that builds a plain `wxDialog` with `wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX`. I'll lay it out by hand, like the rest of this file, which already positions controls with absolute coordinates through `makeChild` and the `button` helper. A sizer would work too, but absolute placement matches the file's style and makes the width rule easy to express. The margins come from `ConvertDialogToPixels(wxSize(10, 10))` so they scale with the font. If there is an icon, I'll load `wxART_INFORMATION` or `wxART_WARNING` from `wxArtProvider` at `wxART_MESSAGE_BOX` size and place it at the top-left margin. The text goes to its right, centred vertically against the icon when the icon is taller. `MessageIcon::None` has no picture, so the text starts at the margin. That takes over from `iconStyle`, which can go, along with the `wx/msgdlg.h` include; `wx/artprov.h` comes in instead.

The OK button gets `wxID_OK` and is at least 50 dialog units wide, or its best size if that is larger. It sits centred below the taller of the icon and the text, with a margin above and below. The width is the largest of three things: the icon plus text plus margins, the button plus two margins, and the caption's width plus 80 dialog units. I measure the caption with `GetTextExtent` in a bold copy of the dialog font, because title bars mostly draw it bold. The 80 units are a rough allowance for the title-bar buttons and padding; the window manager's real metrics aren't available, so this is a heuristic.

For dismissal, the button is the default and has focus, so Return closes the box. `SetEscapeId(wxID_OK)` makes Esc and the close box end it the same way, since no cancel button exists. The return value of `ShowModal` is ignored, as it was before. The dialog lives on the stack and is destroyed when the helper returns. `CentreOnParent` keeps it placed where the old box was.

Edge cases: multi-line text works, because `wxStaticText` best size accounts for line breaks, and taller text pushes the button down. An empty caption reduces to 80 dialog units of width, which is fine. The "OK" label is a fixed string, not localised; the old dialog used the toolkit's stock label, so I should check whether other buttons in the file go through `MessageText` and follow that if they do. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

Tests can't easily see native window-manager decorations. Where a test can build the dialog, it should check that the client width is at least the caption's bold extent plus the allowance. It should also check that OK is horizontally centred and sits below both the icon and the text, that there is no bitmap for `MessageIcon::None`, and that Esc ends the modal loop with `wxID_OK`. The `hooks_` path should still bypass the box entirely.